The editor's 50 ms poll runs on a juce::Timer, so every open window keeps waking a timer thread even when nothing is going on. A window at rest should cost no thread wake-ups for its poll. The tests still need a way to stop the automatic polling so they can drive poll() themselves.

Right now the editor inherits juce::Timer. It calls startTimer(pollIntervalMs) at the end of the constructor and stopTimer() at the start of the destructor, and timerCallback() runs leaveKeyboardWithHost() and then poll(). The tests reach into that base class with stopTimer() so they can run the poll by hand. My aim is for a window at rest to wake no thread for its poll, so I want the clock to be an owned object and not a base class. I'll hold a std::unique_ptr to a Ticker. I create it with the interval and a lambda that calls a private tick(). The tick body stays the same as the old callback.

Ownership through a pointer gives me two things. Resetting it in the destructor stops the ticks before the children and the look and feel are torn down, which keeps the order the old stopTimer() had. It also lets me offer stopPolling() for the tests in place of the inherited stopTimer(). The header drops the Timer base and timerCallback() and includes the Ticker header. Every test that called stopTimer() now calls stopPolling(). A test should check that after stopPolling() nothing runs poll() behind the test's back, and that values still reach the window through explicit poll() calls.